The code isn't laid out one consistent way. Brace initializers, chained stream and ternary expressions, and several statements packed onto one line all follow different styles from file to file. We want the whole codebase put into one uniform layout, with no change in behaviour, so that later diffs show only real changes and stay easy to review.

In this file the `kDesignQFC` initializer packs its eight `CompleteSurfaceDesign` arguments, from "QFC" through `rules::qfc::kSpacingEnd`, onto three wrapped lines. The namespace closing comment is separated by a single space. Elsewhere the test files put several `QFETCH` calls on one line and wrap `QTest::newRow` chains in an arbitrary way. The inconsistency is the whole problem. The code is correct and only its layout varies. I should apply one formatting convention mechanically across the project rather than hand-tune single files. Here that means one argument per line, aligned under the opening brace, and two spaces before `// namespace`.

Nothing should change semantically. The argument order passed to `TFrameQFC`'s base must stay exactly the same, and string literals, including the Cyrillic labels in the rules file, must come through byte for byte. The existing tests are my check. They should still build and pass unchanged, since this pass only touches their whitespace and line breaks.